Code outside ZoomedPicture cannot get the picture at a particular reduction level today. The only way in goes through a MapZoom and stays private. Callers such as tests, exporters or other views need the full bitmap, or its copy reduced by 2, 4 or 8, chosen directly by reduction level.

Right now ZoomedPicture has a private shownPicture(const MapZoom &) that returns a null image when the canvas bitmap is null. When zoom.reduction() is above 0 it returns imageOf the matching reduced copy, and otherwise it returns the bitmap itself. The only thing it uses from the zoom is its reduction. Tying it to MapZoom means any caller has to build a zoom just to name a level. Because it is private, nothing outside ZoomedPicture can use it.

I'll turn it into a public reducedPicture(int reduction) with the same logic, and paint will pass zoom.reduction(). The header comment needs to move into the public section and say plainly that 0 is the bitmap, 1 to 3 are the copies reduced by 2, 4 or 8, and the returned image shares their pixels only until the next drawing. There's no bounds check beyond "> 0". Whether reducedCopies().copy() handles values above 3 still needs a look. A test should pin down three things: a null image before the first drawing, reduction 0 returning the bitmap, and each reduction from 1 to 3 returning an image of the expected size.